When a recording plays, the session's clock follows the recording's position and can lead the system clock. Input events are still placed on the system clock, so they land at the wrong place on the session's timeline. Events should be placed on the session's clock. Where an event's stamp cannot be used, there should be a way to place it at its arrival that still keeps the order of events.

Today EventClock::place reads `now` from m_clock and uses it for two jobs. One is working out the stamp's age in ageOf. The other is being the base the event is placed back from. The windowing system's 32-bit millisecond stamps are relative to the system's monotonic clock, so the age has to be judged against that clock. The placement, though, has to be on the session's clock, which a recording may lead. I am splitting the two: the age comes from m_clock, and placement comes from a second reference, m_placeOn. The existing one-clock constructor passes the same clock for both, so callers that don't opt in should behave as before. Form1 will pass the system clock and its session clock.

I also need placeNow. It gives an event its arrival time on m_placeOn and records it in m_last, so later stamped events are not placed before it. That guard only applies to the trusted-stamp path; this still needs a look.

Tests should pin down a few things. Placement follows the session clock while ages still follow the system clock. An event from placeNow is never followed by an earlier placement. The one-clock constructor keeps its old results.